The test PKCS#12 maker only writes files with the certificates' safe first and the key's safe after. Real files from NSS and Java put the key's safe first, and some files mix the key and the certificates in one encrypted safe. The copy path is never tested against those layouts. Nor is it tested against a MAC that claims an absurd iteration count. The maker should also be able to hand back file bytes directly, without writing to disk. The PEM helper should produce the EC leaf and separate intermediate and root files for the command-line tools.

Today WritePfx builds the certificate safe and adds it to the safes stack straight away, then appends the key safe. The order of safes is fixed, and each safe holds only one kind of bag. To cover the NSS/Java order I need the certificate bags and key bags kept separately, then assembled by the recipe. That means three new variants: KeyFirst; MixedSafe, one encrypted safe holding leaf, shrouded key, intermediate, root; and HugeMacCount, a MAC header naming 2,147,483,647 iterations that is never actually computed, so a reader must refuse rather than grind. Each variant gets its own Recipe flag, a case in RecipeFor and a VariantName string. The early-return paths then have to free the partial bag stack themselves, because it no longer goes straight into a safe.

Tests such as a Layout check want the DER in memory rather than re-reading a file, so I am splitting out MakePfx, which returns the bytes (empty on failure). WritePfx probably just writes those bytes. WritePem gains an ecLeaf switch writing ec-*.pem, plus separate intermediate and root paths. The round-trip test must expect key-then-certs for KeyFirst and certs, key, certs for MixedSafe. A layout test should pin down that the copy keeps the source order and splits a mixed safe into one safe per run.